The leaf-page entry format is written and read in more than one place. Node::encode and Node::decode each carry their own copy of the bit layout, masks, dup/trail prefix compression and key-area packing, alongside the leaf packer and reader. Inside the packer, appending a repeated key duplicates the general append logic. Any fix to the format or its fit rule has to be made in several places and can drift. I want one implementation of leaf entry packing and reading that every caller shares, with the on-page format unchanged.

Today LeafPacker::addSame does the whole append inline. It takes dup as len_ - lastTrail_ (0 when n_ is 0) and reuses lastTrail_ as the trail. It computes stored bytes and widens the entry width with widthFor when recno exceeds maxRecno_. It rejects the entry if 24 + (n_ + 1) * width plus the used key area plus stored would pass kPage, but only when n_ > 0, so a first entry always goes in. It then copies the key bytes down from keyEnd_ and records recno, dup and trail. add probably repeats the same steps after working out dup and trail from the new key. Node::encode and Node::decode carry yet another copy of the layout.

I'll move the append into one private put(key, dup, trail, recno) holding the stored-size calculation, width growth, fit check and copy. addSame becomes a one-line call to it, and add should probably call it as well, which I still need to check. put also sets lastTrail_ to the trail it stored. For addSame that is a no-op, but it lets add pass its freshly computed trail without updating lastTrail_ separately. Node::encode then feeds every key through LeafPacker::add and calls write. The comment there relies on the node never being overfull, so the return value of add is ignored. Node::decode opens a LeafReader and copies each key it returns, so the validation messages for bad bit layouts and overlapping key bytes now have to come from LeafReader::open and next.

Tests should pin several things. Encoding a node and decoding it again must give the same keys and record numbers. addSame after clear() must keep the last key, and a recno above maxRecno_ must widen the entries. The first entry must always fit, and a full page must reject the next entry without changing the packer. Pages with corrupt masks or overlapping key bytes must still be rejected on decode.